When music starts playing, the total and remaining time displays read zero. They stay that way until a later playing check fills them in, even for short music whose length the player measures almost at once. Starting playback should show the real length right away whenever it is known quickly.

Today PlayMusic sets FLengthPending, resets FPendingTicks, zeroes AllTime and RemainingTime, and calls ShowLength at once. The player measures the music on its own thread, so at that moment Length() still reports kLengthPending and the labels show zero. The playing check fills them in later. For music of a few minutes the measurement finishes within milliseconds, so a short bounded wait before ShowLength would fill the displays immediately. I'll poll FPlayer.Length() with a QElapsedTimer, sleeping briefly between checks. I'll stop once it is no longer pending or after a small cap of 15 ms, well under what the window can stall. I won't wait indefinitely or block on a signal. For long music the pending path stays as it is, and the playing check shows the length once it is known.

Because the wait is bounded, the tests cannot rely on the label being set synchronously. The lblAllTime comparisons after starting plans or test listening need to become QTRY_COMPARE. They should pin down that the correct length eventually appears for both the plan music and the test music.